The log-selection code keeps its own copy of how tavik-decode reads its input: dropping a byte-order mark, folding CR LF and lone CR into "\n", and stripping "R: " prefixes so a prefixed line joins the one before. A second copy of those rules can drift from the real reader. The duplicate and its test should go.

Today PlainTimerData trims a leading UTF-8 byte-order mark and splits the text on CR and LF. When a line, after its leading blanks, begins with "R: ", it removes that prefix and turns the preceding "\n" into a blank. It then joins everything with "\n". The header says this is how "Calc" reads timer data, mirroring tavik-decode. That is a second implementation of input rules that probably live with the decoder's reader. Keeping both in step depends on a test that only checks this copy, such as the "R:01 85 " case that must pass through unchanged. I'd rather delete the helper than re-sync it.

So the function goes from the header and the source file, along with kByteOrderMark and kReceivePrefix, which nothing else in that file uses. TimerDataFromSelection stays as it is, and so does its separators test. The PlainTimerDataReadsAsTheCommandLineTool test goes too. Any caller, probably the Calc path, still needs a check that it now goes through the decoder's own reading instead.